Today a fatal alert or error message ends the run through a testing-only exception, QuitCalled, so the tests only see the quit through a fake. The wanted outcome is for fatal and help exits to end the run with a real error type from the core library, carrying the exit code, and for the tests to check that code on it.

At present the tests for alertbox and errormsg catch testing::QuitCalled and read its public code field. They expect -7 for a negative alertbox code and -1 for errormsg. The quit path is a test-only exception, so the production code and the tests do not share one view of how a run ends. I am moving the exit to a core type, RunError, declared in core/runerror.h, and it exposes the code through a code() accessor. Throwing a core type fits better than keeping the test-layer exception, because the tests then catch exactly what the program throws.

In this file I need to include core/runerror.h, drop the QuitCalled using-declaration, and catch RunError by const reference in both tests, checking code() for -7 and -1. The alert text checks stay as they are, and so does the point that only a negative code ends the process. The projects, driver, option parsing and sync tests switch over the same way, with the help path expecting code 0. I should also probably look for any other place that still catches QuitCalled.